The refresh-button screenshots saved by the status panel tests show only the button on its own, away from the panel behind it. That hides how it really looks on its glass background. The idle, hovered and pressed screenshots should show the button as it sits in its window.

Today saveScreenshot in the test helper calls widget.grab(). That renders only the widget itself, so the saved image leaves out the window content behind it. For the refresh button the background is part of its look, so idle, hovered and pressed shots taken this way say little about the real result. I want an option to grab the button's area from its top-level window instead. The way to do that is to map the widget's origin into window coordinates with mapTo(widget.window(), QPoint(0, 0)) and grab a QRect of the widget's size from widget.window(). That keeps the output size the same as before.

I am adding this as a defaulted bool parameter, false by default, so existing callers keep grabbing the whole widget unchanged. Only the three refresh-button calls pass true. Parts of the button that spill outside its own rectangle are probably still clipped. The helper's comment should state both modes.